Nothing checks what the program does with a text that sits exactly on one of its thresholds, or one step either side of it. The pipeline tests use a few short texts, and the differential test skips itself when the shared real corpora are missing, so a fresh checkout tests no borderline case at all. I want a small fixed set of texts that covers every threshold, ties in the ranking, each category and file names that display alike, with codes worked out by hand from the rules. A moved threshold must also change a text's code and its explanation together.

Today the pipeline tests feed the program a handful of short texts and compare measures, codes and pairs against values worked out by hand. That catches gross errors. It says nothing about the comparisons themselves: whether a density equal to a threshold counts as above it, or whether a limit is off by one step. The differential test, which compares the whole pipeline with the step-by-step reading, only draws on the real-mixed and real-large folders under the shared corpora. When those are absent it calls GTEST_SKIP, so on most machines it checks nothing.

I'll build a corpus in the source tree, tests/data/boundary, with texts named for what they probe. For each threshold there are texts right at it, for all but one also texts above it, and for most also one below; some rules also have a "high" or "strong" second level. There is a tie case, r_tie_formal, second- and third-place texts, the empty file and a punctuation-only file. There are two files that both display as café.txt, one named in UTF-8 and one in Latin-1 bytes, and names starting with é and É. I'll compute every five-digit code by hand from the rules and pin the whole name-and-code list in one EXPECT_EQ. A wrong code and a wrong order both fail there, which is clearer than 32 separate checks.

The at/above pairs pin down the strict comparison. For example, o_at gets 01200 and o_above gets 01210, and a_at gets 01200 and a_above gets 01201. The café pair is the subtle edge. If texts were keyed by display name, one would vanish or the two would merge. So I'll check that the pair count is 32 * 31 / 2, meaning all 32 are distinct texts. I'll also check nameBytes at positions 4 and 5, to confirm the ordering and that the raw bytes are kept.

The second test moves the obligation threshold with RuleBook::standard().with(Threshold::Obligation, 0.0145), set on the context before startProgram. o_below has a density of 0.0149. It should now code 01210, o_at should too, and a_at should stay 01200. The key point is that the explanation reads the same rules the run used. I'll take run->rules and check that digits[3] of explainText says "obligation: density 0.0149 is above 0.0145 and not above 0.03" with a margin of "+0.0004". If the explanation used the standard rule book while the codes used the moved one, this would fail. Rebuilding the explanation from RuleBook::standard() inside the test would hide exactly that bug, so I won't.

The test needs run/batch.h for runBatch and evidence/digit_evidence.h for DigitEvidence. I'll also add a file-level fs alias for the source-directory paths. Still to confirm: byNameBytes exists on the run result and returns null on a miss. I'll ASSERT_NE on the first lookup.

The differential test should always include the boundary folder with step 1. The real folders join only when present, with real-large still stepping by seven. The skip becomes ASSERT_GE(files.size(), 30u). The boundary texts are always there, so an empty file list now means a broken path, not a missing optional corpus. Walking the three folders from one list of (path, step) pairs replaces the string comparison on the folder name. Sorting within each folder stays as it is.